When one directory row (a derivative, a contact, or a swing) cannot be written during a call-processing run, the whole run currently stops. The chunk is rolled back and every later commit fails until the next reload, so a single bad row blocks all the calls. Instead, the calls should still be saved. The unwritten rows should be retried later in the run and listed in the run's report if they still fail.

Today SalvaModificheChunk calls SaveChanged on derivati_, nominativi_ and swings_ inside a try. On any failure it drops the collections with ScartaCollezioni, clears cached_, sets ChunkGuasto, and rethrows. Every later call then throws kErrSalvataggioAnagrafica up front, and the run ends with the chunk rolled back. The reason is that a failed write leaves memory ahead of the database. The price is that one problem row costs the calls too. I want a failed directory row to stay marked changed in memory so that it is retried at each later commit and at the end of the run. That makes dropping the collections unnecessary.

So SalvaModificheChunk becomes three plain SaveChanged calls. A new AnagraficheNonSalvate collects, from each collection's NonSalvati, the rows that are still unwritten, so the run can name them by table and key in its report. The collections must do the isolation themselves. In clsNominativi, SaveChanged and SaveAll wrap each row in SalvaIsolata and push failures back onto changed_ instead of throwing. Derivati and swings probably need the same treatment, which I still have to check. ChunkGuasto and ScartaCollezioni may become unused here, and I need to confirm that. Tests should pin down three things: a row that fails to write does not block the calls, it is listed in the report, and the totals come out the same once it is retried.